The test fixture for the main window installs one shared set of scriptable test procedures. It holds optional std::function slots for the transmitter, fixed-level PER, sensitivity-search and IP-properties procedures, and every fixture wires it in at set-up. Tests fill those slots with lambdas, which is the same callback style the scripted desktop services are dropping in favour of an overridable user class. The test setup should be consistent. The fixture should start with the program's real test procedures. A test that needs its own behaviour should supply it as a small class that overrides only what it needs, installed for that test alone.

Today the fixture header defines Scripted_Procedures, a subclass of Test_Procedures with four std::function members. Each override calls its lambda when one is set and otherwise falls through to the base. SetUp in Main_Window_Test, and in the live-window fixture, calls Run_Controller::Use_Procedures on that member, so every test runs through the indirection even when it scripts nothing. The Ui services are moving from on_message, print_dialog and on_dialog callbacks to a Scripted_User with virtual hooks. Keeping a std::function table for procedures would leave two styles side by side. It would also keep the fixture owning state that only a few tests use.

So I drop Scripted_Procedures and the Use_Procedures call in SetUp. Runs then start the program's own procedures unless a test installs its own. Several tests share one pattern: note that the test started, set ::Run.Test_Idle, and call Run_Controller::Test_Finished. I put that into Instant_Tx_Test in the fixture header, holding a reference to the caller's started flag. Rarer cases become local overriding classes. Examples are the looping transmitter test that records panel state, and the PER fixed-level test that must never start. With the functional header unused, I can remove it. I keep cstdint for the int32_t parameter.

One edge case is lifetime. The installed object must outlive the run. Members and test-local objects do, and TearDown already calls Reset_Process_Records, which probably resets the procedure pointer; I still need to confirm that. Tests that never install anything now reach the real procedures directly, as unset slots already did through the base, so none of them relied on a scripted no-op default. The tests should pin three things: F5 starts the instant test once, the external-reference refusal never calls Run_PER_Fixed_Level, and the live-window start sets started.